The test recording visualizer can only note that a progress notification happened. Tests cannot see what the logger reports from inside that notification: layer count, top value and top max value. They also cannot react inside the call, for example by reading getters or changing the logger. Tests need this to check re-entrant flushes and nested notifications. They also want a simple way to count how often a given event was recorded.

Today ProgressChanged holds the recorder's mutex for the whole call. It stores the logger pointer and pushes "Progress" or "Progress(immediate)". The fields m_oLayerCounts and m_oTopValues exist but are never filled there, and nothing records the top layer's max value. The header comment still gives the message example as "Message(INFO|text|task)". The level is probably written as a number, so I'll change the example to "Message(4|text|task)". I'm keeping that an inference until I check ShowMessage.

I want an opt-in boolean that makes ProgressChanged read GetNumberOfLayers, GetProgress and GetMaxValue of the top layer through the public getters, so any held-back change is flushed first. The results go into the two existing vectors plus a new one for max values. I also want a std::function hook that runs after recording. The getters and the hook must run outside the recorder's mutex. A getter's flush can notify this same visualizer again on the same thread, and boost::mutex is not recursive, so I'll split the body into scoped blocks rather than widen the lock. Reset must clear the new vector too. A Count helper taking the mutex saves tests from copying Events. Tests should pin down several things: the values seen inside the call match the flushed state, nested notifications terminate, and hook-driven changes to the logger neither deadlock nor get lost.